When a Metroid Fusion ROM is open, the clip attribute list shows only placeholders such as "1B - ????????". Only Zero Mission values get real names. The program already ships a name file for Zero Mission, so Fusion users have no readable names for clip values.

The wanted outcome is for Fusion to get its own shipped name file ("MFClip.txt", beside the program) that covers values 0 to 0xAF, loaded the same way as the Zero Mission one. Entries the file does not give should still fall back to the numbered placeholder. Zero Mission behaviour must stay as it is.

Today `ClipAttributeNames` reads the clip name file only when the game is ZM, taking at most `kNamedClipValues` (163) lines. For MF, and for any other game, it never reads the file and returns "<hex> - ????????" for all 256 values. The header's `DefaultClipNamesFile` is hard-wired to "ZMClip.txt", and `frmMain::LoadClipStuff` builds the path itself as `m_dataFolder / "ZMClip.txt"`. So even if the loader read a file for Fusion, the caller would pass it the Zero Mission names. The real gap is twofold: no MF read, and no per-game choice of file.

I want one place that maps a game to its file name, so callers stop spelling out "ZMClip.txt". That becomes `ClipNamesFile(game, folder)`, which gives MFClip.txt for MF and the ZM name otherwise. `DefaultClipNamesFile` takes a game (defaulting to ZM) and goes through it. I considered letting `ClipAttributeNames` choose the file from the game and take only a folder. Keeping it on an explicit path leaves the existing tests' ability to feed arbitrary files intact. I'm also dropping the default argument on `ClipAttributeNames`, because a default of the ZM file would silently be wrong for MF calls. The MF line limit gets its own constant, `kNamedMfClipValues = 176`, so that values from 0xB0 on get placeholders. For Game::None, the loader reads no file and returns placeholders throughout. The header comment needs rewriting to say this, since it currently says MF gives the unread list.

For edge cases, a missing or short MFClip.txt must still give 256 entries, which follows from the same fill loop. A longer file must be cut at 176 lines. CRLF endings should be handled by `ReadTextLines` as they are for ZM.

Beyond the header, `LoadClipStuff` should use `ClipNamesFile(m_state.GameCode, m_dataFolder)`, and the frmMain constructor comment should mention both files. The existing test asserts that Fusion never reads the file; it must flip. It should write a 200-line CRLF file, expect entry 0xAF to be "name 175" and names from 176 on to be placeholders, and move the "reads nothing" check to Game::None. The shipped-files test should also cover MFClip.txt with exactly `kNamedMfClipValues` lines, and spot-check a real name through `ClipNamesFile`, such as entry 0x1B.